The title-key format R<category>.<author>.<title> is built and parsed by hand in several places: the tree builder, the content reader, the random-verse picker and the navigation code. Each has its own regex or string formatting, and they already disagree on edge cases. I want one definition that every caller uses, so the key format cannot drift between them.

Navigation's categoryOfTitle matches "^R(\d+)\.\d+\.\d+$". It converts the capture with toInt and a success flag, and throws UnknownNodeKey unless the result lies in 0 up to kCategoryCount. RandomVerse::isVerse uses the same regex but ignores the conversion flag. Digits that overflow make toInt return 0, so it would accept a key that navigation rejects. The tree builder and ContentReader assemble the same keys with QStringLiteral("R%1.%2") and ".%1". Four copies of one grammar is the cause, and the overflow divergence shows the cost.

I could keep the regex and patch RandomVerse. That still leaves the builders and parsers apart. Instead I'll put builders (category, author, title, idiom, dynasty) and an optional-returning categoryOfTitle in store/NodeKeys. The parser answers "which category, if any". Navigation turns an empty result into the same UnknownNodeKey error, and isVerse checks has_value. Navigation no longer needs QRegularExpression. A test should pin these cases: R0.1.2 gives category 0, and an index equal to kCategoryCount is rejected. An author key like R1.2, trailing text, and an overflowing digit string are all rejected. Every key the builders produce should parse back to its category.